Reading-dictionary problems reach the tape and its tests today only as finished Japanese sentences, such as "yomi.csv: 2行目: 読みがありません…". Nothing can tell which file, which line or what kind of fault was found without matching that text, and the wording is fixed where the problem is found. The problems should come as structured information, carrying the kind of fault, the line, the file and any offending value. That lets callers word and place the message themselves, and lets tests check the facts, not the phrasing.

Today the engine's useReadingDictionaries returns a QStringList, and the tape test's FakeEngine and Rig hold dictionaryProblems as a QStringList too. The test sets a whole Japanese sentence with file name and line baked in, then compares readingProblems() against it. The parser side is moving to a ReadingProblem type with a Kind enum, a line, a value and a file. lineProblem and the UTF-8 and quote checks then produce kinds instead of messages. So the engine interface now returns std::vector<ReadingProblem>, and this fake has to follow or it won't compile. I also considered keeping strings and only formatting them at the edge. That would keep the test tied to wording, which is the coupling I want gone.

In the test I build one problem with Kind::EmptyReading, line 2, an empty value and file "yomi.csv". I check that the tape hands back exactly one problem and that it is on line 2. I don't compare whole vectors, since that would need equality on ReadingProblem, and I'd rather not add that just for a test. The rest stays as it is: a bad dictionary line must still leave the tape loaded with three tracks and the buttons enabled. The tape's readingProblems() and whatever turns problems into text for the user still need a look, so that the message moves there instead of being lost.